Building the test suite with stricter compiler warnings produces noise, and fails outright when warnings are treated as errors. The registration test should compile cleanly under those flags without weakening any of the checks it makes on posted times and command bodies.

In TimesAndMasksByKind, the loop over posted entries compares each time. Then, for indices below c.bodies.size(), it compares the posted command body with the parsed expected JSON, all inside a single unbraced if whose body is an EXPECT_EQ with a streamed message. The gtest assertion macros probably expand into their own if/else-style construct. Nesting one under a bare if is the pattern compilers and linters tend to flag as an ambiguous else. Adding braces around the assertion removes the ambiguity and leaves the logic unchanged. That is simpler than restructuring the loop or suppressing the warning for the file.

Behaviour must stay exactly the same. Bodies are checked only where an expected body exists, and the size checks on posted, scheduleIDs and getScheduleIDArray are untouched. The same cleanup covers the small snprintf buffers that format "%02d:%02d". An int can print wider than those eight bytes, so widening them removes the likely truncation warning. The suite passing unchanged is the check.